The daemon test harness can add a session only with the fixed add_session keys, so tests have no way to send extra request fields such as "sync_mode". Tests need to pass arbitrary additional keys into the add_session request, the same way they already can for linking.

Right now DaemonProcess::AddSession builds the add_session request from sess_id, view_id, config_path and sync_folder, and then resumes. A caller cannot put anything else into that request. Link already takes extra_connection_keys as a PObject map and copies each entry into the request. I want AddSession to take the same kind of parameter. It goes last and defaults to an empty PObject, so existing callers, including LinkAndAdd, compile and behave as before. I'll pull the copying loop out into a small helper in the anonymous namespace and call it from both places, rather than having two copies of the loop. The helper ignores anything that is not a map. Because extra keys are merged after the fixed ones, they overwrite on collision, which lets a test deliberately override a standard field.

The header comment needs to mention the new parameter. A test should add a session with an extra key, for example "sync_mode", and check that the daemon receives it or acts on it. It should also check that the default path still adds and resumes normally.